The doubler engine has SSE2 and, where the CPU supports it, AVX2 versions of its per-frame loop and its wet rendering, alongside the plain scalar references. The pitch detector and the FFT have vector paths too. Nothing checks the whole engine on those paths, so a vector path could drift from the reference during a delay change, a splice or a bypass fade and nobody would notice. I want an engine-level test showing that every path this CPU supports gives output, end state and lamp activity identical to the scalar reference, bit for bit, across the parts of the engine that branch.

The engine tests here drive a default engine through ProcessBlock and check single behaviours, such as the delay change that fades the wet side and lights the lamp. None of them choose a DSP path, so they only exercise whatever path the machine picks by default. The FFT and pitch-detector tests compare their own vector primitives with references. Nothing compares the full engine: detector, transform, per-frame loop and wet rendering working together over seconds of material.

Comparing primitives is not enough. The risky parts are where control flow meets vectorised code. A splice at large detune, onsets and gaps, a delay change that starts part-way through a host block, a second delay change that restarts a fade still in progress (so the tap switches inside a rendered block), bypass fades, colour switching shaping off and on, and the period being lost when the input goes silent. Any of these can put a vector path one frame or one rounding step away from the scalar one, and the difference then builds up in state.

I'll write a helper that forces a path with ForceDspPath, builds DefaultEngine at a given rate, attaches a RecordingLamp, sets the cents to -45 and 60, and feeds three seconds of Material in fixed host blocks. After each block it applies scheduled changes when a block boundary first crosses a frame threshold, so the changes land at block offsets that vary with block size. The schedule covers both delay taps, a restart at 23000 frames, bypass on and off, colour 0 then 1, width and detector HPF. Half a second of silence follows. The helper collects the output, the period, both voices' readPos, nextReadPos and delay, the envelope value, and both wet filters' four-value state. It records the lamp change count, detaches the lamp and calls ResetDspPath, so later tests run on the default path.

Output alone is not enough to compare: two paths can give equal samples while their internal state has already diverged. That is why I compare the state vector too. I compare with memcmp, not with a tolerance, because the promise is bit identity, and because memcmp also separates signed zeros. The lamp count is checked with EXPECT_GE of 4 on the reference, so the test fails if the schedule stops letting both delay fades run to their end. Without that check the test could pass without covering the restart.

The matrix is 44100 and 96000 Hz by host blocks of 64 and 1000. Different rates move the thresholds relative to the period. Small blocks put changes inside vector groups, while large blocks let a fade start and restart inside one rendered block. SSE2 always runs. AVX2 runs only when DspPathAvailable says it can, and otherwise the test prints a notice so a skipped path is visible in the log. The headers needed are cstdio for printf and dsp/DspPath.h.

One thing to watch: ForceDspPath is wrapped in EXPECT_TRUE because the helper returns a value and so cannot use ASSERT. If forcing kScalar or kSSE2 ever fails, that shows up as a failure, not a silent pass. I also use ASSERT for the byte comparisons, so that the first difference stops the loop and does not flood the output. Each output failure message names the path, the rate and the block size.